The broadcast WAV output's bext chunk has fields for integrated loudness, loudness range, max true peak, max momentary and max short-term loudness. We want them filled from a measurement of the exact audio the encoder module is given. A silent input has no loudness, so those fields should stay empty.

The reader class today hands the encoder module fixed-size blocks through Read, filling the per-channel byte buffers and counting samples beyond full scale. Nothing outside it sees the samples as delivered. Measuring loudness from the source file would not match what the module encodes, because Read refills and converts. So the honest place to measure is right where each block leaves Read. I'll move the current body into a private ReadBlock. Read will call it and then pass the filled buffers, the frame count and Code() to an optional std::function set through Observe, with the observer stored as a member. A callback keeps loudness code out of the reader. A loudness member inside the reader would tie the two together.

Observe must be set before the first Read, or blocks get missed. I need to check whether a zero-frame read at end of stream should reach the observer. The caller has to decode the bytes according to the code. Elsewhere, StoredFrom maps the measured loudness onto the five stored loudness fields, and I'll add that. The true peak of silence measures -inf and is stored as missing; I still need to check that the integrated and momentary values of silence also end up missing. Tests should pin down that the observer sees every frame exactly once, in the delivered byte format. They should also pin down that silence leaves all five fields missing.